CBC deciphering is meant to get faster by taking several blocks through the DES rounds side by side, but nothing checks that the interleaved path gives the same bytes as deciphering one block at a time. This matters most for block counts that are not a multiple of the interleave width, and for input split across two calls. Wanted: coverage that proves the outputs agree for all of these.

The existing block tests only exercise whole encrypt/decrypt runs through the fixture helper, so the CBC decipher path in the core, which processes core::kInterleave blocks at once and then has to handle a leftover tail, has no direct check. The risky spots are the tail after the last full interleave group and the chaining value carried between calls: if CbcDecipher forgets to update chain, or takes the previous ciphertext from an already-deciphered buffer, the output drifts only for particular block counts or split points. I'm writing a reference that deciphers each 8-byte block with core::DecipherBlock and XORs in the prior ciphertext block, skipping the XOR for the first block, which matches a zero starting chain.

The test sweeps block counts from 1 up to 3 * kInterleave - 1, so every remainder modulo the interleave is covered, along with more than one full group. For each count it runs two ways: once as a single call (the second call then gets zero blocks, which must be a harmless no-op), and once split at blocks / 2, which for one block means the first call is empty. Data comes from testing::SeededBytes seeded by the count so cases differ. The test needs the core header included directly, since it calls MakeSchedule, DecipherBlock and CbcDecipher itself.